Printed and exported reports carry a seal line ("Records sealed:" followed by a number and a link), but the verify window can only check the store files in the folder. Nobody can take a seal from a paper report and ask whether the records it was printed for still stand. I want to type or paste that seal into the verify window, exactly as the report shows it, and have it checked against the folder. The result should say whether the seal is held or not. Mistyped text should run nothing and should say what to type instead.

Today `VerifyRun::Line` sorts the tool's output into "PASS ", "UNSEALED " and failure lines, plus any other line kept as `lastOther_`. `Ended` builds the result from those counts. The tool, when given `--seal` with a number and a link, reports the seal on its own line, either "PASS seal …" or "FAIL seal …". As the code stands, "PASS seal …" starts with "PASS " and would be counted as one more passed file. So I have to test for the seal prefixes before the plain "PASS " check. I will keep that line without its first word in `paperSeal_`, and set `paperFailed_` when it starts with "FAIL".

In `Ended`, the seal has to show up in every outcome that has one. On the failure path, when files failed, the first failure stays in front, the "(and N more failed)" note follows, and then "; and " plus the seal text if the seal failed too. When no file failed but the seal did, the seal line itself is the failure, and it should replace the generic "ended with status 1" or `lastOther_` text. On the all-verified path, each of the three wordings gets "; " plus the seal line when one was seen. With no seal, the wordings stay exactly as they are now, because the suffix is empty.

The harder part is turning what a person types into arguments. I want a free function, `PaperSealArguments`, declared beside `CountStoreFiles` so the window can call it and a test can exercise it. It takes the typed text and an optional `why`. Reports print "Records sealed: 4,211 3F2A 9C1E 77B0 D402 (as stored at 07:04, …)", so I drop everything from the first '(' and strip a leading "records sealed:" without regard to case. I split the rest on whitespace. The first word is the number, with ',' and '.' removed so thousands separators pass. The remaining words are joined with '-' to form the link, so grouped or hyphenated input gives the same link. I considered passing the raw text to the tool and letting it complain. That would start a run for garbage, and the tool's message would not tell the user how to type a seal.

Validation has edge cases. The link must be only hex digits and hyphens, with 16 to 64 hex digits and an even count. The number must be digits only, non-empty, at most 15 long, and not all zeros. For blank input, `why` asks the user to type the seal as the report prints it, with the example "4211 3f2a-9c1e-77b0-d402". Otherwise it quotes what was typed and says it is not a seal. On any rejection the function returns empty and the window must not start a run. I keep the hyphen rule loose, so stray hyphens are tolerated, and the hex count does the real checking.

Beyond this file, the window needs a line edit named `txtSeal` with the accessible name "Seal from a report". Enter in that box must start the check with the folder followed by `--seal`, number and link, and must not close the window. The result label's accessible name should follow the result text. The header needs the two new members and a note on `ResultText`.

A test should pin down four cases. When the seal is held, the all-verified text ends with the seal line. When no file holds it, the seal line is the failure text. When a file fails as well, the file failure comes first and "; and" the seal follows. When only "4211" is typed, no seal run happens and the not-a-seal message is shown. In each case but the last the recorded tool runs should be exactly the plain check and then the seal check.